When a run makes many slices at once, each worker holds a full mosaic canvas and more besides. On a big mosaic, one worker per processor can take more memory than the computer has, and the whole run gets killed. The number of slices made at once should drop to what memory can hold, with a message saying so, while small mosaics still keep every processor busy. A malformed --voxel-size should also be refused up front as a usage error.

Today make_slices sets the worker count to the processor count capped by the number of slices to make. It never asks whether that many canvases fit in memory. A worker's footprint depends on the canvas, the reduced copy, tile buffers per thread and, with an OME-Zarr volume, the pyramid levels and compressed chunks. worker_bytes in the slice job code gives that estimate per thread count. I want a bound_workers helper next to the option checks. It takes 85% of platform::physical_memory() as usable, leaving room for the system, the page cache of the files being written and other programs. It then lowers the count one at a time until fitting × worker_bytes(job, processors / fitting) fits. The thread share grows as workers drop, so the estimate must be recomputed for each count rather than scaled.

Edge cases: if physical memory reads as zero, or only one worker is asked for, return the request unchanged. Never go below one worker, even if a single one does not fit. Print the stderr line only when the count actually drops. It should give the new and old counts, how many fewer, the per-worker size and the machine's memory.

A test should build a canvas of about a third of memory and check that eight workers drop to at most two, with the "instead of 8 (N fewer)" text. A 64×64 mosaic should keep eight workers and print nothing. Separately, refuse_options rejects a non-empty --voxel-size that parse_voxel_size cannot read, with exit_usage.